The side view of a soil profile labels each layer with a plain parameter line such as "ø= 0; c= 0; gamma= 0". It carries no units and spells gamma out instead of using the Greek letter. Readers cannot tell whether a cohesion of 500 is in pounds per square foot or kilopascals. I want a second form of that line. It should use proper symbols (φ, γ, c, qu), put the degree sign after angles, and give each other value the unit of its parameter column, in whatever unit system the caller uses. Types that have no such quantities should keep the plain line.

Today each soil type in the table has a side_view_name and a span of TSideViewValue entries, each a literal prefix plus a column index. SideViewTexts concatenates those prefixes with the bottom-row values of the parameter table. A value the table cannot hold is written as "0". The prefixes bake in the separators and ASCII names, so the same data cannot also carry symbols or units. I add a parallel description per type: a span of quantities, each a symbol, a column, and an optional literal unit. The new function SideViewUnitLine joins them with ", " as "symbol = value unit". Where the literal unit is empty, the column's unit string is passed through a caller-supplied formatter. That way the display unit system stays outside the soil model. Changing the existing prefixes would break SideViewTexts and its callers, so I keep both.

Clay and rock types get c/qu and γ. Sand gets φ with "°" and γ. Silt gets φ, c and γ. The field defaults to an empty span. A type without quantities falls back to the plain line from SideViewTexts, so older or custom entries still render. Missing values follow the SideViewTexts rule: with a null table they are written "0". I still need to check where the side view draws its labels and wire the new line in there with the project's unit formatter.

The test should use the tables' own types and fill bottom-row values. It should check exact strings for clay (type 1), sand (4), silt (5) and weak rock (7), including the order, the ", " separator, the degree sign glued to the number, and the bracketed unit strings "F/L2^2", "F/L2^3" and "F/L^2". It should also cover a null table giving zeros, and a copy of sand with its quantities cleared returning "ø= 0; gamma= 0".